Clicking a link annotation with the hand or text tool does nothing. This applies both to links drawn in this session and to links already stored in a document. Users expect a click on a link to take them to its target, after being asked first, the same way a reader follows links.

Right now the page scene's release handling for the reading tools only pans or finishes a text selection. Nothing asks whether a link sits under the pointer. The annotation layer interface has no query for links at a point, and this concrete layer can only draw, erase and show links. I'll add a virtual FindLinkAt to the layer interface that returns a null target by default, so other layers keep working unchanged. This layer overrides it to cover both drawn link items and stored annotations. For stored ones, a private helper, StoredLinkTarget, reads the first click action and returns null when there is none.

The scene has to treat only a release near its press as a click, so a hand drag that ends over a link doesn't follow it. It then passes the target to the page manager, which asks before following it, through a new FollowAnnotLink on the link callback. A test should cover creating a link, saving, reopening and clicking it with the reading tool, plus a drag that does not follow.